Deep zooms into the Mandelbrot set offer no help in finding a minibrot: to reach one, the user has to hunt for it by hand, view after view. A Fractal menu command, Find Nearest Minibrot (Ctrl+M), should search around the view shown and then move to a view of the nearest minibrot. The search can take long at great depths, so the window must keep answering while it runs, and the user must be able to stop it.

MainWindow already runs slow work off the window thread. ExportJob and PictureOpenJob each live in a unique_ptr member, post a done message back to the window, and have an end function that tears the job down. The minibrot search is slow in the same way, since it works in arbitrary precision from fractal.preciseView(). So I follow that pattern rather than running the search inline in runCommand. The new job is a MinibrotJob held in minibrotJob_ with an accessor. It is started by findMinibrot and finishes through onMinibrotDone on WM_MINIBROTDONE. endMinibrotSearch cancels it and returns whether a search was actually running.

Several edge cases need handling. The formula may not be plain Mandelbrot, and then findMinibrot only shows a message. Every command that reaches a fractal runs endMinibrotSearch right after stopping the slideshow, and so do closing the window and destroyFractals, so no search outlives its window. When the done message arrives, the result is dropped in these cases: the job is already gone or not finished, the search was stopped, or the precise view no longer matches the view that was searched, because the user moved meanwhile. If no minibrot is found, the search's reason is shown. If one is found but no view can show it, the message names its period. Otherwise restartWith pushes the current view first, so Back returns to it.

Beyond this header, other code has to change too. The status line shows a searching text and reports itself as not settled while the job exists. The menu gets the new command next to Forward. A command-line option should probably offer the same search. A test should pin down the menu's order and access keys. It should also check that a result arriving for a stale view is discarded.